The asset generator writes ships, munitions and asteroids, but no sky sphere and no antimatter ball. So the stock script's sky and antimatter models have nothing to load. The generated data tree needs both shapes: a nebula sphere seen from inside and a glowing ball for the antimatter release. Then the celestial sphere and antimatter effects can load and be tested.

Today main writes its shapes through OtherShips, Munitions and Asteroids, each saving Lightwave objects through Save. Nothing produces nebula.lwo or antimatter.lwo. The stock script probably names those models, so loading the antimatter model or building the celestial sphere finds no faces. I'll add one more generator step after Asteroids, using the existing AddBumpySphere helper. The sky gets zero bumpiness so it is a smooth sphere, with a luminous purple surface named "nebula_purple". That name matters, because the texture generator now writes a texture of that name into hexmire/dat for the material hook to find. The ball gets a slight bump and an "Antimo" surface, bright and luminous.

The sky is viewed from inside. Rather than adding a flag to AddBumpySphere, I reverse each polygon's point order so the faces turn inward; that needs <algorithm>. I seed CRand with a fixed value first so the output stays reproducible, like the other shapes. A test should load the antimatter model and create the celestial sphere with the nebula on, then check that both have more than zero faces.